The desktop program can open a video file, but nothing ever plays it. No playback window opens from the main form's play command. libmpv's events are never handled on the UI side, and the picture has nowhere native to go on a Wayland session. The first play would also stall while libmpv and its many libraries load. I want the desktop program to play the analysed file in a playback window. There should be at most one such window, and it closes before each analysis and when the program unloads. It should honour the "play front" choice and start promptly.

Today main builds an MpvMediaService with default options and hands it to MediaCommands, which goes to MainForm. Nothing else is wired: no wakeup callback is set, so libmpv's events are never drained. No playback window exists, so the form's play and close hooks go nowhere. main just returns app.exec(). The service header says the desktop program is meant to post a queued DrainEvents to the UI thread from the wakeup callback. That drain is also what ends a full-screen picture after Esc or a double-click, so leaving it out would break more than event bookkeeping.

For the picture itself, the service draws into a native X11 child window. On Wayland, Qt's default platform gives no such window. So before the QApplication is constructed, I set QT_QPA_PLATFORM to xcb, but only when the user hasn't set it and DISPLAY is non-empty, so XWayland is used. It has to happen before construction because the platform is chosen there. I construct the service with DesktopMediaOptions rather than the defaults. The defaults are the null video and audio outputs the tests rely on. The wakeup callback runs on libmpv's threads, so it must not touch the service directly. It uses QMetaObject::invokeMethod with a QueuedConnection on qApp.

The window lives in one PlaybackWindowHost. PlaybackEnvironmentOf builds its environment from the form, settings and state, plus a makeWindowTopmost callback that forwards to the service, so the host stays free of libmpv. ConnectPlaybackWindow ties onPlayFile, onClosePlayback, onPlayFrontChanged and playbackShown to the host. The host must be declared after the service and media commands so it is destroyed before them. Loading libmpv costs a fifth of a second or more. I start PreloadLibrary on a std::thread from a zero-delay single-shot timer, so it runs once the event loop is up and the shown window has had its turn. I join the thread after exec returns so it never outlives main. PreloadLibrary is documented as safe on any thread; LoadMpv's one-time initialisation should be checked for that.

The tests should run the host over a real service with null outputs. After frame steps and moves of the position bar, the shown picture should match the expected decoded frame from ffmpeg, in display order. Separately, the form's hooks should open, close and reorder the single window.